Every database file written from a built-in template starts with the same 16-byte salt. Two stores made from one template therefore look alike, and a store copied in place over the open one cannot be told from the one on screen. Each store written from a template, whether by a plain write, by provisioning a missing or empty file, or by rewriting an existing file, should get a salt of its own while keeping the template's content. The file-helper tests should check this, instead of demanding a byte-for-byte copy of the template.

Right now the file-helper tests read the template with a local `Template(id)`, which turns `AfxGetResource("MDB", id)` into a string. They then require the written file to equal it exactly. That holds only while `WriteResourceFile` and `ProvisionDatabaseFile` dump the resource bytes unchanged. The shell tests do the same thing through their own `TemplateBytes`. Once each store made from a template gets its own salt in the first 16 bytes, every one of these exact comparisons fails, even though the store is correct.

So "written from template N" needs a check that does not depend on the salt. I put it in a shared test header, `tests/shell/template_store.h`, as `MadeFromTemplate(native, id)`. The shell tests and these tests then share one definition instead of two private copies that could drift apart. How it decides the match, whether by comparing everything past the salt or by opening the store, is that helper's business, and I still need to check that it does not pass a file that is simply the raw template. I keep the other half of the claim local. `ExpectMadeFrom` asserts the template match and inserts the first 16 bytes into a `std::set`. A failed insert means a salt repeated, and the native path is streamed into the message so it is clear which file collided.

I want the edge cases to be real. `WriteResourceFile` must still replace a file that already holds "old content". The id must still count as 16 bits, so `0x10000 + 152` writes template 152. Writing template 150 to several new names must give distinct salts. The loop ends by rewriting `C:\a.mdb`, so rewriting the same path also has to produce a fresh salt and not keep the earlier one. For provisioning, a missing file and an empty file both get written from template 208 with distinct salts, and a file that already has content ("mine") is left exactly as it is. That last check stays a plain byte comparison on purpose. No message box may appear in the write test.

The salt set lives inside each test, so uniqueness is checked only within one test run, which is enough to catch a constant or reused salt. The template's own salt is not in the set. These tests therefore do not show that a new store differs from the raw template, only that new stores differ from each other. The file-command and work-screen tests cover the template-salt side.

Beyond this file, the writing code itself has to change so that stores made from an image get a salt of their own. Stores left by an older build, which all share the template's salt, probably need to get their own salt once without losing rows. The shell tests move to the shared helper, and the `File > New` test stops comparing against the item store byte for byte. Those parts are checked elsewhere. Here I pin down only that the file helpers produce template-faithful stores with distinct salts.